When an edit is cancelled in a grid, the user's typing can leak into the record instead of being dropped. This happens through the navigator's "Wijziging annuleren" or by pressing Escape. A grid commits its open cell when its current row goes away, and that commit can store the row or even move the cursor. Bad input such as a wrong IBAN or an invalid date can also be judged and refused during the cancel. What is wanted is that cancelling always drops the edit cleanly. Nothing typed should be stored or validated. A new row should disappear, and a changed row should show as stored.

Today `Tabel::cancel()` goes straight into undoing the edit. For an insert it calls `beginRemoveRows` on `m_nieuweRij`. A view attached to the model reacts to that. A grid whose current cell sits on the removed row closes and commits its editor, which comes back into the model through `setData`, `beginWijziging`, `post`, `verlaatBewerking` or `getyptOphalen`. Any of these can store the row, ask views for typing (which judges the text), or call `gaNaar`. So a cancel can turn into a post, or into a refusal over text the user wanted thrown away. `cancel()` also runs even when nothing is in edit.

My plan is to guard the cancel with a flag, `m_annuleren`, held true for the whole of `cancel()` through a `QScopedValueRollback`. While it is set, `getyptOphalen`, `verlaatBewerking`, `post`, `opslaanAlsGewijzigd`, `beginWijziging` and `setData` answer false and do nothing. `beginWijziging` keeps its two throws (field not changeable, table not open) ahead of the check, so those errors still come first.

I could rely only on the guard, but it is cleaner to tell the views first. So `cancel()` emits a new `invoerLaten` signal before any row moves. The grid closes its editor without committing, and a field shows the record again. `cancel()` also returns early when the table is not in edit or is already cancelling, so it cannot re-enter itself. The header needs the signal, the flag and a comment on `cancel()`. The grid connects to `invoerLaten`, skipping it while `m_ophalen` is set. It also takes on Escape handling: in a cell with nothing typed, and on the row, Escape drops the row's edit.

Tests should cover both a new row and a changed row, and both an open cell and one left with Tab. They should cancel through x and through Escape once or twice. A wrong IBAN must be dropped without being judged. Escape with nothing typed left should close the dialog where expected.